The live mount test, which mounts tmpfs volumes in a private mount namespace and compares our mount-name lookups and volume sizes against statfs(2), has grown repetitive and hard to scan. It uses two throwaway lambdas, six near-identical size comparisons, duplicated UTF-8 flags, and a child process with separate early-exit and normal paths that each write to the pipe. I want it shorter and flatter, with every existing check and message kept, so that adding a mount or a size comparison later means adding one line, not copying a block.

Right now checkLiveMounts defines a `check` lambda just to print a line when a condition fails, and it computes onIsUtf8 and fromIsUtf8 separately even though they are only ever used together. For sizes it derives a block unit, casts f_blocks and f_bfree through std::int64_t before converting to double, and then calls a `same` lambda six times in a row. The expected size= total comes from strtoull on the text after the first five characters of the options string, which is then converted to double. The child in LookupsAndSizesAgreeWithTheKernel has two exits: when unshare or the private remount fails it writes its own message and calls _exit(kCannotIsolate); otherwise it mounts, runs the checks, writes the report, and exits 1 if the report is non-empty.

For the lookups, I merge the two flags into one: a mount only resolves when neither the folder nor the source contains the byte 0xE9, so searching the concatenation of the two gives the same answer. I write each lookup as an if with an initializer that streams straight into `report`, which drops the lambda and the string concatenation. For the sizes, a table of (label, got, want) tuples walked with a structured binding keeps each comparison on one line and the failure message in one place. That is why the file needs `<tuple>`. I prefer the table to keeping `same`, because the table makes the set of comparisons plain data, and the comments about tmpfs "APFS used" and the size= option sit right beside their rows.

The int64 detour serves no purpose. f_blocks and f_bfree are unsigned counts, and f_blocks − f_bfree cannot go negative, so converting them directly to double gives the same values. strtod on the size= number followed by a multiply by 1048576 gives the same result as strtoull followed by a cast, for the plain integer prefixes the mount options use.

In the child I put the isolation failure into the same `report` stream and nest the mount loop and the checks under the success branch, so there is exactly one write to the pipe and one _exit. The exit code is kCannotIsolate when the report starts with "can't make" and 0 otherwise. That drops the old exit 1 on findings, so the parent has to fail on non-empty text and not on the status alone. That probably already holds, but it needs a look at the code after waitpid before I rely on it. useLiveMachine now runs only when the namespace was set up, which is fine because nothing after a failed isolation uses it. One small shift is that the test file is now written even when a tmpfs mount fails. It then lands in the plain directory under base. Since the report is already non-empty in that case, checkLiveMounts does not run.

The parent's read loop can be folded into a for loop that runs until read returns 0, appends whatever it gets, and breaks on an error other than EINTR. That matches the current condition exactly: keep going on data or EINTR, stop on EOF or any other error.

Because this is a test restructuring, the check is that it still behaves as before. Where unshare is allowed, it should pass with an empty report. When isolation is refused it should still be skipped through kCannotIsolate, and the message should still arrive in full. A deliberately wrong expected value in one table row should produce the same "… of '…' is …, statfs(2) says …" line as before and fail the test through the parent's text check.